The preferences file is written in one place, as a table of number lines, and read in another, number by number. That is two separate descriptions of one layout, and neither can be tested without building the whole display window. Its layout is the window's left and top, the twelve quick-slot satellites, then localbar, alerton, showsun, showmoon and trackorbits. I want the layout described once and usable on its own, so that a test can write and read the file directly. Reading and writing should behave as they do now, including when a file is short or damaged.

Today `Display::readprefs` opens a `FieldReader` and reads straight into the live settings. It reads `winprefs.left` and `winprefs.top`, then places the window. It then reads the twelve `satselected` entries and the five map options, and returns false at the first number it cannot read. Because it reads into the fields directly, whatever came before a failure stays in place. The window is only placed once both position numbers have been read. `writeprefs` builds a vector of lines: the position pair, the twelve satellites, then one option per line. For defaults it uses a literal table: `{0, 0}`, a `1` followed by eleven zeros, then `0`, `1`, `0`, `0`, `0`. It pushes these through a `ZoneWriter` and hands the bytes to `writefileatomic`.

The problem is that the order and grouping of the file exist twice, once as reads and once as a table. Both are tangled with `engine` and the window, so the format cannot be checked alone. I'll move it into its own small unit, `prefsfile.h`. A plain struct will hold the nineteen numbers. A reader will fill that struct and record how many numbers it got in `count`. A writer, `prefsbytes`, will produce the bytes. The alternative would be to reuse the vector-of-lines table for reading too. I don't want that, because it keeps the format as untyped nested vectors and still gives a reader no clean way to say how far it got. A struct with named fields and a count is easier to test and to read.

The delicate part is keeping the partial-read behaviour. In `readprefs` I'll copy values out in file order and stop once `count` is used up, so the fields beyond the failure point keep their current values as before. The window is placed only when `count >= 2`. The function returns false when `count` is below `PrefsFile::numbers`, before any of the `trackorbits` handling that follows. One thing still needs a look: whether the old `readint16` left its target untouched on failure. I'll assume so, since the new path leaves it untouched.

For writing, a default-constructed struct has to carry exactly the old default table: zeros for the position, 1 for the first quick slot, alerton at 1, and the rest 0. `prefsbytes` has to keep the same line grouping, so that older files and newly written ones look alike. `std::copy_n` probably needs `<algorithm>`, so I should check the includes. Alongside this, the printer's default-printer lookup and clock are becoming replaceable for tests, which fits the same aim.

Tests should pin down several things. Writing then reading should round-trip all nineteen values. The default bytes should match the old seven default lines. A file cut off after k numbers should report `count` equal to k with the earlier values intact. At the display level, a file holding only a left value should leave the window unplaced and return false.